Our tests and fuzz targets each bring their own console double. The transcription helpers have a scripted console, the fuzzers have a quiet one, the read_gpgga tests have a capture console, and the serial tests have a fake console. All of them implement the same console interface in slightly different ways, and their fields and helpers are named differently. I want a single shared test console that every suite and fuzzer uses, with one way to script operator replies, inspect written lines, or turn recording off. Then a change to the console interface touches one test double, not four.

The transcription test support header defines ScriptedConsole. Its constructor installs it with set_console and its destructor uninstalls it. It takes a vector of operator replies into a deque that read_line drains. It captures every write_line into a public lines vector, and offers has, count and dump for assertions. It also stubs key_waiting, get_key, sleep_ms, and a fixed time and date. The Transcription runner builds one from the replies before calling KALXLATSUB and then copies scripted.lines out. Other suites and the fuzzers carry their own near-duplicates, which is the root of the drift.

I am moving this onto a shared FakeConsole in support/fake_console.h under kal::test. Several places could have been the base. Because it already does the set_console work, the transcription tests keep relying on scoping alone. It also has to expose lines, has and dump, since the conversion and record tests call console.has and console.dump. It needs a typed queue of replies that read_line consumes, plus a recording switch the fuzzers can turn off. The serial protocol test still uses on_sleep, and its divisor field becomes sleep_divisor. In the header I replace the class with a using-declaration, so test::FakeConsole still resolves for callers in kal::xlat. The runner fills typed from the replies vector. The top comment drops its mention of a scripted console.

Edge cases include running out of typed replies, which should still return false from read_line as before. The fixed date of 2026-12-08 and zero time need a look: if FakeConsole's values differ, transcription output that embeds the date could change. The fuzzers must keep one static instance installed for the whole run. The existing tests should keep passing once they use FakeConsole and its field names. The key checks are that scripted replies are consumed in order and that captured lines match exactly.